When the sensor answers a command late, after the read has given up waiting for it, the settings read takes that late line as the answer to the next command. The wrong param gets filled with another's value. Separately, the read stops with "The device stopped answering." after a few silent commands in a row, even when the device is still there and merely lacks those commands. I want a late answer never mistaken for a later command's answer, and the later params still read correctly. The read should stop only when the device is really gone, so users don't lose a whole read to a few unsupported commands.

Today every exchange in the read goes through CountExchange. A zero code resets a counter of silent exchanges, and any other code bumps it. The read stops with kStopRead once the comms report DeviceLost or the counter reaches kSilentExchangesToGiveUp. ExchangeSingle takes whatever single line comes back as the reply. ExchangeDelayed takes the first line, or the "AFTER RESET" line if there is one. Neither checks that the line actually names the command just sent.

That is where the late answer slips in. Say ADDR gets no answer in time, and its "ADDR = 77" arrives while POSTURE is waiting. SendCmdGetSingleResp then hands "ADDR = 77" back as POSTURE's reply, and the param is set from it. The counter has a separate problem. Three silent commands in a row may just be three commands the device lacks. Counting in a row is a guess at liveness. The session can answer that properly: DeviceGone(code) probably probes with the unit query only after an unanswered exchange, and LinkLost says whether the line hung up. So I replace CountExchange with CheckAnswered. It records each command that went unanswered in ReadState's new unanswered list, and it asks the session whether the device is gone. The stop reason reads "hung up or was removed" when there is no session or LinkLost is true, and "stopped answering" otherwise. The header declaration and the ReadState field change along with this.

To spot a late line I only need the commands that are still unanswered. A line counts as late if it names a different command from that list, using the part before '=' with a trailing "AFTER RESET" stripped. A line with no '=' also counts as late, but only while something is unanswered. That covers this command's own echo, and an echo broken up by a late line arriving in the middle. When nothing is unanswered the check returns false, so a read with no timeouts behaves as before. The match is case-insensitive on both sides, and a line giving the current command a value is never late, even if that command went unanswered earlier.

On a late reply, the single exchange logs "Late reply ignored: " followed by the line and asks again. The delayed exchange drops the late lines and asks again only if nothing is left. I cap this at kAttemptsPastLateReplies. If it is still late after that, the single read sets "UNDEFINED" and both return ReadFailed, so the param fails without stopping the read. Asking again assumes the link discards pending input before it sends. That needs a look in the session, or the retry could pick up stale lines. Any nonzero code from CheckAnswered returns right away, and that includes kStopRead.

I rely on the value-less rule instead of a stricter check for the echo. The echo can be cut by the interleaved late line, so matching the exact echo text would miss some cases. One thing to keep an eye on is a value-less device message read while some earlier command is unanswered. It now fails the param after the retry, where before it would have been taken as the answer and failed to parse.

The tests should pin down the following. A sensor that answers ADDR only late, inside POSTURE's and SETTLE's replies, leaves Address invalid and listed as a failed read. Posture still reads 3, Settle reads its after-reset 6, and Mode reads C. No dialog appears. The log holds "Late reply ignored: ADDR = 77", and POSTURE is sent twice. The session tests should show that a device still answering the unit query is not gone, that a hang-up is gone without any query, and that an answered exchange costs no query. A simulator fault that answers chosen commands late makes all of this reproducible by hand.